Each page-turn frame can only reset the whole surface to the key colour, even when just part of it needs redrawing. That wastes effort and marks the whole screen dirty on every frame, which matters for full-HD turns. I want a region to be clearable on its own, limited to the surface, with only that region marked for presenting.

At the moment Surface::Clear fills all of image_ with kKeyColour and sets dirty_ to the whole image rect. So every frame that starts from a clean background pays for a full fill and a full present, even when the drawing only covers the book area. The new benchmark compares composing a frame with one full-frame memcpy, and clearing the whole screen is probably a noticeable part of that cost. I am adding a ClearRect(const QRect&) next to Clear. It first intersects r with image_.rect() so that rects partly or wholly off the surface are safe. It returns early when the result is empty. Otherwise it fills each scanline from bits() using bytesPerLine as the stride, with std::fill_n. Then it calls Touch on the clipped area only, so dirty_ grows by that region and not the full screen.

Writing through bits() and QRgb assumes a 32-bit format, which fits how kKeyColour is used, but I still need to confirm the surface format. The rect could be filled through QPainter instead, but a direct row fill avoids painter setup and composition modes. I still need to check which callers, probably Blting in the flip code, should switch from Clear. Tests should pin down that the pixels inside the clipped rect become kKeyColour and the pixels outside are unchanged. They should also cover partial off-surface rects, empty and fully outside rects leaving dirty_ untouched, and dirty_ covering exactly the clipped area.